The test and generator sources do not follow one consistent layout. Some lines run past the column limit, some lambdas open their brace on the same line, trailing comments are aligned in some places and not in others, and include order varies. Running the project's formatter over them should produce no changes, so that later edits show only real work and formatting checks pass.

This file is one of several whose layout differs from what the formatter produces. In BestOverlap the declaration of rx and ry sits on one long line, probably past the column limit. In ClosedBudIsSmallerThanOpenFlower the inked lambda opens its brace on the same line as its parameters. In TgaIsStoredBottomRowFirst the trailing comment after the tga[18] check is not aligned with the one on the next line. Nothing in these tests changes behaviour. The rotation sampling, the inked pixel count and the byte checks on the TGA stay as they are. The fix is whitespace only.

I am not hand-editing toward some other style, because the other files show what the formatter expects. Long initializer lists and signatures wrap near one limit. Consecutive trailing comments align only when they sit in a block. Lambdas passed as middle arguments push the call onto its own line. Includes are sorted. The simplest course is to run the formatter over the whole tree and accept its output here, then rebuild and rerun the tests. They should pass unchanged, and a second formatter pass should produce no further edits.